Documents can't keep track of how their file was written. Opening a file only honours a byte-order mark and otherwise falls back to the system codec. Saving has no notion of encoding or line-break style, so a file can come back in a different form than it was read. Each open document should remember its file's encoding and line-break style, and saving should write them back. The user should also be able to force an encoding when opening.

Today the manager module decodes opened files itself in DecodeText. It checks QStringConverter::encodingForData and falls back to System. The editor module holds only the text, path, size and remote flags, so nothing records what the file looked like on disk. I want the document to own that: an encoding pointer, defaulting to TEncodings::UTF8NoBOM() in the constructor, and a line-break style defaulting to CRLF. LoadFromFile delegates to TDocumentFile::Load. That fills the editor, reports encoding, line breaks and size, and leaves the path alone. A forced encoding overrides detection. SaveToFile writes TDocumentFile::Bytes through TDocumentFile::Write, honouring the TrimSpaces setting. It returns a TSaveResult that tells a create failure apart from other failures. SetText also runs line-break detection, so pasted or generated text keeps its style too.

The encoding is a non-owning pointer to a shared instance, so its setter takes one and nothing is copied. The manager's open and save paths have to switch to these calls, and probably the encoding menu as well. Tests should check that a round-trip keeps a BOM-less UTF-8 LF file byte-identical, and that a forced encoding wins over detection. They should also check that a load failure leaves error set, and that the file size is updated after load.